A part with faulty wizard data, such as too many steps or a suffix wider than the slot table, should be refused the same way every time: the reason is reported, and neither Next nor Decipher Order Code can continue, including during an automatic read-back.

Today refuseStep spells out the whole refusal itself. It calls fail with WizardFailure::DataError and a message naming MaxSteps - 1 and the part number. It then calls setLabInst(FailureReason), clears c.CmdBackNextEnabled[1] and c.CmdEnterCodeEnabled, and sets CancelFlag so that a read-back cannot press Next by itself. Finally it calls notifyChanged. suffixTooWide is documented as refusing a part too, so it probably carries its own copy of this sequence. If one copy changes and the other does not, the two refusals drift apart. Forgetting CancelFlag in one of them would let a read-back run past the fault.

I will move the sequence into a single refusePart(reason) and have refuseStep pass only its message. suffixTooWide becomes a const query that reports whether the suffix is too wide, and it no longer refuses. Its callers then need a look so that they call refusePart with their own message. Otherwise a too-wide suffix would silently stop being refused. A test should check both faults: each should report its reason, disable Next and Decipher Order Code, set CancelFlag, and notify a change.